The analysis panel decides whether the shown position has changed by building its own text key, and it copies the board's state field by field to get the position it analyses. Other code compares positions its own way, so the project ends up with more than one idea of "the same position". The panel and hint should use the board's single notion of position. The panel must still re-analyse when the same position comes back at another move number. The panel's message for a position it refuses should describe any position that cannot occur in a game, not just a missing king or a pawn on the last rank.

Today TAnalysisController::PositionKey builds a string from board_->Position(), a 'w' or 'b' for the side to move, a character computed from the castling bits, the en passant square's ordinal, and the move number. The constructor stores it in shownKey_. Hint() stores it in hintKey_. ShownPositionMaybeChanged compares against shownKey_, and the hint reply handler compares against hintKey_. Next to it, ShownState assembles a GameState by copying Board, WhiteToMove, CastlingAllowed, EnPassant and CurrentMove one at a time. The board now exposes State(), which returns its whole GameState, so the hand copy and the hand-built key are a second, private description of a position.

I want ShownState to just return board_->State(), and I want to hold a GameState in place of each key. The equality these GameStates use probably leaves out the move number, since it takes over from the SamePosition helpers, which compared only placement, side to move, castling and en passant. That difference matters in two places. For the panel, the line it shows is numbered from the move number, so a transposition reached at another move has to be analysed again. I therefore compare CurrentMove explicitly on top of equality and note why in a comment. For the hint, only the squares of the best move are shown, and they depend on the position, not on the move number. So the hint check uses plain inequality. A hint that arrives after the user has reached the same position at a different move is now still shown, where the old key would have dropped it. I am fine with that.

I could instead keep PositionKey and have it build its string from State(). That would still leave a second definition of sameness beside the one the other code now uses. A string also hides which fields take part. Comparing GameState directly removes the helper entirely.

The refusal text in ShowReport is tied to what IsAnalysablePosition rejects. That check probably covers more now than a missing king or a pawn on the last rank, in line with the UCI side refusing impossible FENs. The message should say the position cannot arise in a game. I still need to look at IsAnalysablePosition to make sure the wording fits everything it rejects.

Tests should pin down the following. Navigating to a different position restarts panel analysis and clears the hint. Reaching an identical position at a different move number also restarts panel analysis. Revisiting the exact same position and move does not restart it. A hint reply is discarded once the position has changed, and it is shown when only the move number differs. The panel shows the new refusal text for an unanalysable position.